The read-ahead has to give a run exactly what loading each file at its own turn would give, and today it does not always. Sources can be reached through an earlier output by many routes: dot segments, symbolic links, hard links, a linked folder, or a path that does not exist yet. A source can also be replaced more than once during one run. Some failures belong to a decoder and not to the file, such as a thread that cannot start or memory running out inside a decoder. None of these may change the outcome. Ending a run must not hang on a read from an unresponsive share. The giving-way path must also leave nothing behind that holds memory.

Today the read-ahead keeps per-slot stages (Pending, Claimed, Waiting, Ready, Left, Taken) and a private FileId of device and inode. It decides with mayReadAhead which files decoders may touch. It probably compares identities during the run. That is unreliable, because the file system hands freed inode numbers out again. An output written mid-run can carry the number of a file that is already gone, so a stale read-ahead looks current. The other weak spots are these. A std::thread that fails to start, a bad_alloc inside a decoder, a decoder handing a picture over just as the read-ahead gives way, and a destructor that joins a decoder stuck in read().

For the product side, the plan is to settle the question once, before anything is written. A free function, changedByEarlierOutputs, takes the sources and outputs. For each source it walks every entry the kernel would pass on the way to it: links, links to links, folders behind links, with ".." resolved lexically against what is already resolved. It flags the source when any entry on that walk is an earlier output's entry or the file behind it. It also flags the source when the path leads nowhere yet. The heavy includes move out of the header, and the header gains a hand-over hook for tests, picturesHeld and decodersRunning. The tests also call hasGivenWay, so that has to be public.

To test this I want the table-driven whatEarlierOutputsChange. It covers an unrelated path, a source at an earlier output's name, a source at its own or a later output's name (neither counts), dot spelling, a symlink, a link to a link, a hard link, a folder link, a not-yet-existing path and a dangling link. Next comes sourceReplacedTwice. Five same.jpg files all feed one output, and I compare the final file from a run with 0 decoders against runs with 1, 2 and 5. The output width tells which picture it came from. I keep the destination's original same.jpg open so its inode cannot be recycled into an output.

Failures of the machinery need control from inside the test binary without new product hooks. I interpose pthread_create, read and operator new, using dlsym(RTLD_NEXT) and SYS_read. pthread_create can refuse with EAGAIN once a counter runs out. It also marks threads it starts through a thread_local flag, so that operator new fails only in decoder threads and the run's own loading still works. read can be held on one inode until the test lets it go. Replacing these seems better than adding injection points for each failure to ReadAhead. Only the hand-over moment needs a real hook, because nothing external marks it.

The edge cases need care. decoderTroubleIsNotTheFiles makes one source the single byte 'x'. That checks that a genuine file failure still comes out the same while decoder allocations fail. threadsThatCannotStart asks for three decoders, lets zero or one start, and expects decodersRunning to match. In givingWayKeepsNothingMadeMeanwhile the budget is big + small/2. The second source is replaced by the first output, so the run loads it itself. Meanwhile the decoder for index 2 is held at hand-over until hasGivenWay, and afterwards picturesHeld must be 1.

The held-up read test needs a backstop. A thread waits up to 20000 one-millisecond sleeps and then releases the read regardless, recording whether the destructor was still waiting. That way a read-ahead that waits for the read fails the test instead of hanging it. The assertion is that the scope ended first.